Loading bank entries inside one long write transaction costs more than it should: every entry sets up its own savepoint, and every new row looks up the highest identifier again. Adds and changes inside a caller's transaction should stay cheap and still leave the caller's earlier writes alone when one fails. Numbering should carry on from the session's own adds, and the header should say so.

Right now the header says numberAndAdd keeps the buffer's values, reads the highest identifier of the primary key, stamps, and adds with that identifier + 1. The check loader does not rely on it alone. It has a private addOnce that caches nextId_ while its slice transaction is open, resets it in suspend(), and wraps each entry's writes in a Savepoint. Each of these writes is a single statement, an add or a rewrite, and SQLite applies it whole or not at all. So the savepoint only adds page copies that cost more than the write itself. I want the cached counting inside numberAndAdd, so every caller numbering within a transaction that names the file gets it. Then the loader can drop addOnce, its savepoint and its Transaction include.

The header has to record two things. changeRecord's one write needs no savepoint. numberAndAdd reads the highest identifier without moving the buffer, and inside a transaction naming the file it counts on from this session's own adds. Outside such a transaction other stations may add, so it has to read again. The implementation still needs a look to confirm that a failed add does not advance the count and that the count drops when the transaction ends. Tests should pin down consecutive identifiers within one transaction, and that a change refused inside a caller's transaction leaves the caller's added rows in place.